The two registry enumeration methods, EnumValues and EnumKeys, each repeat the same preamble. It splits the root off the key name, with HKEY_CLASSES_ROOT as the default, cleans the relative path, and checks that the key exists in the store. Keeping two copies of this invites the copies drifting apart. I want a single place that decides a key's root, its store path and whether it exists. Both enumerations must keep behaving exactly as they do now.

Right now EnumValues and EnumKeys each copy sKey into ruta and call ParseRaizRegistro with HKEY_CLASSES_ROOT as the fallback. That call strips the root prefix and returns a qint32 handle. Each then normalises ruta through rutaStore and asks RegistryStore::instance().keyExists(raiz(h), ruta). If the key is missing, both return false, leaving the output list seeded with one empty string. If it exists, one walks values() and the other appends subKeys(). The two preambles match line for line, which is the whole problem.

I'll move that resolution into a private static helper, claveExistente. It returns true when the key exists and passes back the resolved registry::Root and store path through reference parameters, so each caller can go straight to values() or subKeys() with them. I'm returning the root already converted by raiz instead of the raw qint32 handle, because these callers only ever use the converted root. BorraClaveRecursiva takes a qint32 hKey, so it probably works at a different level, and I'll leave it alone. Its declaration goes in the header next to rutaStore, with a comment saying the root defaults to HKEY_CLASSES_ROOT.

The order of operations has to stay the same. Each method must still set its output to a list holding one empty string before the existence check. That way a missing key still returns false with the same list contents. A test should cover a key with no root prefix (resolved under HKEY_CLASSES_ROOT), a key with an explicit root, and a path with stray separators. Each should give the same values and subkeys as before, and a nonexistent key should return false with a one-element empty list from both methods.